Every map operation (codes 37–66) run through the engine currently fails with "The … operation is not available", unless some caller has installed a dispatch first. Scripts, the command-line evaluator and benchmarks need these operations to run through the analysis controls by default.

Right now the static dispatch in Dispatch() starts as NotAvailable. That function throws "The %1 operation is not available", with the operation's name taken from FunctionNames(). SetOperationDispatch also falls back to NotAvailable when it is given an empty dispatch. So outside a test that installs its own handler, no map operation can run. The real routing now lives in RunMapOperation, declared in engine/OperationDispatch.h. I want that to be the default and also the fallback after a reset.

I will include that header and drop NotAvailable completely. Both the static initializer and the nullptr branch of SetOperationDispatch will use RunMapOperation. The comment in the header has to say that a test may install a dispatch and that nullptr restores the analysis controls. A test should check three things: a fresh process dispatches a map operation to RunMapOperation; an installed dispatch is returned as the previous one when it is replaced; and passing nullptr restores RunMapOperation rather than leaving the dispatch empty.